The dashed-marker and anti-aliased smoothing code in PictureBox each convert a segment to image pixels, clip it to the picture and round its ends on their own. That logic should live in one place, so both always agree on which pixels a segment starts and ends on.

Today MarkSegment and SmoothSegment each call EnsureImage, map both points through ToImagePixel, and clip with ClipToPicture using kClipMargin scaled by the image's devicePixelRatio. They then round the clipped ends with Rounded. SmoothSegment's comment says it draws through the centres of the pixels the exact segment starts and ends on, so it depends on matching MarkSegment's rounding exactly. Two copies of this step can drift apart, for example if the margin or the rounding changes in one of them. I'll pull it into a private helper. The helper returns an optional pair of QPoints, or nothing when ClipToPicture rejects the segment. That keeps the early-return behaviour in both callers.

Both callers still need the ratio afterwards, for pen width, dashes and the painter. I'll read image_.devicePixelRatio() after the helper returns, since the helper has already called EnsureImage. The clip margin keeps the same scale. A test should pin down two things. A segment wholly outside the picture draws nothing in either mode. A partly clipped segment gives identical end pixels for the marked and the smoothed paths, including at a device pixel ratio other than 1.